Several test files each define their own copies of the small modulation-source helpers: an input source, a modulator source and a tempo source. The shared testing helpers provide input and tempo sources but have no modulator source. I want that helper added to the shared set so the tests can stop repeating those definitions.

The shared testing header already has `by`, `input_source` and an inline `tempo_source` constant. It has no helper that builds a `SourceRef::Modulator` from `modulator_id(n)`. Because of that gap, at least two test files write their own `modulator_source`. One of them also keeps local `input_source` and a function-style `tempo_source()`. I will add an inline `modulator_source(std::uint64_t n)` next to `input_source`, shaped the same way, and update the comment listing the sources. `modulator_id` is already declared in this header, so the new helper can use it directly.

In the callers, the local copies go and `using testing::...` declarations take their place. Every `tempo_source()` call becomes the constant `tempo_source`. Local names that could now clash should probably be renamed, such as `decimal_input` becoming `decimal_clip_input`, in case these files end up in one build unit. The existing tests, with their `node_dump` expectations unchanged, are the check that each helper builds the same `SourceRef` as before.